The Direct3D shader constant helper is tied to the Win32 visual context class. It reaches the device through a dynamic cast of the context to `kaDxVisualContext`, and its reflection declares it a proxy of the generic constant helper. That keeps the shared dxCommon code dependent on one platform's context type. The helper should get the device and its caps from any Direct3D-capable context through the common services that the texture loader and HLSL shader code are also moving to. The goal is for dxCommon to build and run without the win32DX visual context header.

Right now `kaDxShaderConstantHelper::activate` calls `getDeviceCaps(kaDxVisualContext::dynamicCast(context))` to decide how many float registers to track. If the caps are missing or report zero `MaxVertexShaderConst`, it falls back to 16. `updateShaderConstants` dynamic-casts `_visualContext` to `kaDxVisualContext` and passes that object on to `updateConstant` and `sendFloats`, and it returns early when the cast fails. The file includes "win32DX/kaDxVisualContext.h" only for these uses. The root problem is that the helper asks for a concrete platform context when all it needs is the device and a path for sending constants.

The other dxCommon files are already switching to `kaDxContextServices::of(context)`. They use `getDxDevice()`, `getTextureHelper()` and `getDebugShaders()` from it. I'll do the same here. In `activate` I'll look up the services, and when both the services and their `kaDxDevice` exist I'll read `getDeviceCaps()` from the device. Otherwise caps stay null and the existing fallback of 16 still applies, so a context without a device behaves as it does today. I'm not adding a new helper that mirrors `getDeviceCaps(kaDxVisualContext*)`. That would keep the platform type in the signature, which is exactly what I'm trying to remove.

`updateConstant` and `sendFloats` change their parameter type to `kaDxContextServices*`, and the header's forward declaration changes to match. This only works if everything these functions call on the context is available on the services interface. I still need to check the bodies of `sendFloats` and `updateConstant`, including the int and bool paths, against what `kaDxContextServices` exposes. The early return when the lookup yields null stays, so a non-Direct3D context is still a no-op.

I'll remove `KA_GFX_PROXY_OF(kaShaderConstantHelper)` from the reflection block. The proxy declaration probably belongs to how the generic helper is mapped to a platform implementation, and that mapping is changing along with the context. I need to check where the helper gets instantiated, so that removing the proxy doesn't leave the generic helper with no Direct3D implementation. The non-persistent field markings stay as they are. The include list changes to the services and device headers.

For tests, I want to pin down that activation on a context whose services report a device uses that device's `MaxVertexShaderConst` for `_numFloatRegisters`. A context with no services or no device should give 16. `updateShaderConstants` against a non-Direct3D context should return without touching the stamps. Uploads through a real context should still set the register stamps for the changed ranges, and an `onlyChanged` second pass should skip ranges that are already stamped.